Printed or exported graph pages pick up the mouse read-out line, such as a "Data Point No.:" line from wherever the cursor last hovered on screen. Pages also lose part of the top labels. A printed page should carry no read-out and should come out the same whether or not one is set. The top labels should print complete.

Right now PaintFrame writes the readout text below the plot whenever ReadoutText() is non-empty, even when printing. The read-out follows the mouse on the screen, so it has no meaning on paper, and a stale one can name a point of data that has since been replaced. I will make the readout branch depend on !c.o.printing. The black fill of the readout rectangle during printing stays as it is, so a page just shows the blank strip. A test can render the same model to a QImage with and without readout text, with printing set, and expect identical images.

The second problem is the paint order. PaintGraph calls PaintLabelsAndTicks before PaintFrame. On a page, the frame blanks the band above the plot for the information lines, and the top labels reach into that band, so they get partly painted over. When printing, I will call PaintFrame first and then the labels, so the labels land on top whole. I will keep the current order for screen painting, so nothing changes on screen. PaintLegends still comes last in both orders.